The renderer decides a picture's format only from the output file's extension: a name ending in .png gives a PNG, .ppm gives a binary PPM, and anything else is refused. There is no way to ask for a format directly or to write a picture under another name. The list of formats is also fixed in several places, down to the ".png or .ppm" wording in error messages. Users should be able to choose the format with `--format`, and have it come from the extension when they do not. Help and errors should list the formats the program actually writes, so adding a format later is a local change.

Today `pictureFormatOf` maps a path's extension to a small `PictureFormat` enum of Png and Ppm. `ImageFile::create(path, width, height, recipe)` uses it to decide which subclass to build, stages the file, and starts it. `writePoster` takes a bare path and calls that factory, and the command line checks the extension with the same function. So the choice of format is buried inside the file class and is keyed on nothing but the name. That is why a `--format` option has nothing to plug into.

I want the poster writer to depend on an abstract destination rather than on `ImageFile`. `ImageFile` becomes one implementation of `PictureSink`, with `writeRows` and `commit` as overrides. Both return `Status`, which probably stands for the same optional failure as before. Its staging and row machinery stay as they are. Each format gets an opener, `openPngFile` and `openPpmFile`, taking a path and a `PictureHeader` that bundles width, height and recipe. A table of formats, probably declared next to `PictureSink`, can then hold them alongside a name, a description and extensions. A templated `open<Format>` does the shared work: stage the file, construct the subclass, and hand it to a private `started` helper that calls `start(header)`. I could keep the enum and add a switch, but then every new format would touch the switch, the extension check and each error message again. With a table, the command line can build its help, "unknown format" and "must end in" texts from the rows.

Edge cases need care. If `StagedFile::create` fails, its failure must come back untouched. If `start` fails, the staged file must not be published. When `--format` is given, the output's extension need not match, but with no `--format` an unknown extension is still a usage error. An unknown format name must be refused with the list of choices. The poster writer changes to take a target of format and destination, and the files that included this header for `ImageFile` now need only the sink interface.

Tests should check several things. `--format ppm` with an unrelated extension writes a PPM. A bad format name names the valid ones. A missing `-o` lists the endings. Both openers write the recipe under `kViewKey`. Nothing appears at the destination until `commit` succeeds.